When a UTF-8 or UTF-16 file holds characters that Windows-1251 cannot encode, nothing says so on reading it. A later save quietly writes those characters as "?". Loading such a file should warn the user and name the characters that will be lost, so the loss is not a surprise.

Today Outside1251Notice does two jobs at once. It lays out the characters one space apart, with a surrogate pair kept whole, and it prefixes the refusal sentence used when typed characters are rejected. The new warning in readLines has to list the same characters in the same way, but inside a different sentence that names the file and says a save will write them as "?". I pull the spacing loop out into its own function, SpacedCharacters, and declare it in the header. Outside1251Notice then becomes that prefix plus SpacedCharacters, so its output stays the same. OutsideKeptNotice can reuse the function instead of copying the loop.

A test should pin down that Outside1251Notice's text does not change. It should also check that SpacedCharacters on a single character adds no spaces. A surrogate pair should probably come out with no space between its two halves, but the loop body needs a look to confirm that.